The router source samples only traffic counters, so the app cannot tell a real jump from a router that now and then hands out a wrong value. It might report a rise its link cannot carry, or a counter that dips for one reading. Each sample should also carry the interface's link speed in bits a second and its counters' discontinuity time. That lets bogus readings be recognised instead of being counted as traffic.

Today this file parses counter answers through counterOfAnswer and reads walks of the interface table by index. It has nothing to read a Gauge32 or a Timeticks answer. The sample's single get now also asks for ifHighSpeed, ifSpeed and ifCounterDiscontinuityTime, so the answers need parsing into a link speed and a discontinuity tick count. For the speed I prefer ifHighSpeed times a million when it is above 0. A 32-bit ifSpeed saturates at 4294967295 for fast links, so that value tells no speed. Otherwise I fall back to ifSpeed, and give 0 when neither answer tells a speed. I add a small helper in the anonymous namespace that takes the fourth of exactly four words when the third matches the type. Timeticks answers have extra words after "(123)", so that helper does not fit them. I check that the third word is "Timeticks:" and read the number between the first parentheses. A missing answer, a missing parenthesis or a non-number gives none.

The header declarations go with these. The router source probably has to put SampleKey::LinkSpeed and SampleKey::CounterDiscontinuity into the sample, which still needs a look. Tests should pin down that the sample carries 1000000000 for an ifHighSpeed of 1000 and 4200 for "(4200)". Unit tests should also cover ifHighSpeed of 0 falling back to ifSpeed, the saturated ifSpeed giving 0, and answers of another type giving none.